The application's central services object holds the whole audio engine by hand: the engine control, the sample and record rings, the sound card and its host, the path program, the recordings around limit violations and the network time synchronisation, along with the wiring between them. That makes it long, couples unrelated parts, and lets other parts reach straight into its members. I want the engine and everything it owns gathered behind one owner that the services object holds and asks. Existing callers should keep their accessors, and start-up, synchronisation, recordings and shutdown should behave exactly as they do now.

Today AppServices builds the EngineControl itself as a unique_ptr named engine_. It also holds rings_, recordRing_, recording_, audio_ and timeSync_, plus separate parts for the audio device, the audio host, the path program and the engine run. In the constructor it hooks the time sync's offset listener, which passes the offset to the engine and to the clock thread. syncEngine pushes the rings, the record ring, the three data objects, the AE limit, the input assignment and the peak hold time into the engine one by one. The destructor stops the calcer and the VU thread itself. Other parts such as AppMeasurementRun, AppProtocolData and AppRemoteHost reach into engine_, recording_ and timeSync_ directly, and LevelState even has to check engine_ for null.

The cause is plain growth. Every engine-related piece became a sibling member of AppServices, so the knowledge of how they fit together is spread over the constructor, syncEngine, the destructor and friends that reach inside. I'll make one EngineServices member, engineServices_, that owns the engine, rings, sound card, recordings and time sync. It is built from a Program bundle: the new engine host in several roles, its pathProgram(), and measurementRunPart_. The engine's wiring then lives in one place.

A pimpl or a mere wrapper around the existing members would be cheaper, but it would leave the ownership where it is. A value member, not another unique_ptr, means engine() always refers to a live object, so LevelState loses its null check. The accessors audioDevice(), engineRun(), timeSync(), sampleRings(), recordRing(), audio() and engine() stay and forward to engineServices_, so callers barely change. The friends that touch engine_, recording_ or timeSync_ switch to those accessors. syncEngine becomes a single call to SyncEngine. What EngineServices needs back from the app goes through small entry points: FreeRunningMeasurement, which drops running_, measurement_ and measurementWindow_ together because the measurement controller refers to the recording control, and ShowDeviceReadiness, which sets status_.statusId and shows it in the frame.

The edge cases are about order and lifetime. engineServices_ is handed references to engineHost_ and measurementRunPart_ during initialisation, so both must be declared before it in the header, or at least only be stored and not called until later. I'll check the member order. The offset listener leaves AppServices, and I still need to confirm that EngineServices both forwards the offset to the engine and calls SyncNew on the clock when one exists. Losing that would quietly break time alignment. The destructor must still stop remote connections first and only then the calcer and the VU thread, now through engineServices_. MeasurementController gets its recording from engineServices_.recording(), which may be null, as recording_.get() could be before.

Other things have to follow. The engineView_ callbacks for the limit recordings, startRecording, retriggerRecording and peakLimit, get wired in AppServices to measurementRun(). peakLimit fires only when defaultData() exists and its measures force protocol 2. AppMeasurementRun keeps its null checks on recording(). The header drops the old audio device, audio host, path program and engine run includes, and the MicCountChange include goes from this file. Any other file that still names the removed members needs a look.

Tests should pin down the following. syncEngine still delivers the rings, data, AE limit, input assignment and peak hold time to the engine. A time offset still reaches the engine and the clock. Limit and peak events start, retrigger or log recordings only under the same conditions as before. The peak limit event is ignored without default data or without ForceProt(2). Shutdown still stops the threads after the connections, with no use after free. FreeRunningMeasurement drops the running data, the controller and the window together.